Today the table can only be written as a legacy .xls workbook, both from the window and from kovanor-cli export. People who open the output in newer spreadsheet programs want an .xlsx, and people feeding it to other tools want a CSV. There is also no printable report: nothing produces a paged document with the table, its header rows on every page, the totals and the summary. Export should be able to write .xlsx and .csv as well as .xls, and both the window and the command line should produce a PDF report. The CLI help must describe these choices accurately.

This file holds the CLI help texts. The command list describes export as writing the table with the system columns hidden. The export usage takes only -o OUT.xls and --decimal-separator, and it promises that OUT reads back like any specification. That promise only holds for .xls. Now that export can also produce .xlsx and .csv, and a report command is coming, the help has to change with it. I'm widening the export usage to -o OUT with an optional --format xls|xlsx|csv. The format follows OUT's extension, and any unknown extension means .xls. That way existing invocations with an .xls name behave as before.

The CSV details are what users are most likely to trip over, so I'm spelling them out. The file is UTF-8 with a byte-order mark so spreadsheet programs read the Cyrillic correctly. Fields are separated by ';' when the decimal separator is ',', so numbers aren't split apart, and quoting follows RFC 4180. The quoting is shared with the dump command's csvField through spec::csvField, so the two stay consistent. For .xlsx I'm stating that it carries the same cells, merges, fills, borders, widths and hidden columns as the .xls.

The report entry covers the new command. It writes to OUT.pdf and takes --lang bg|en, --title, --page a4|a4-portrait|a3 and --decimal-separator. The default is A4 landscape, and the file is written atomically. The text should list what the report contains, matching the window's "Печат…" and "Запис като PDF…" items. A test should check that the help for export and report prints these usages. Another should check that export picks its format from the extension and that --format overrides it.